Fitting the workpiece block to a program fails for programs that run at a single height. When every cutting move sits at one Z, the block gets no usable height. When every move of any kind sits at one Z, the user is refused with "The maximum and the minimum of Z value are reversed." That message names neither the program nor the real cause. A flat program should instead take its block height from all of its moves, rapids included. If no height can be derived at all, the message should name the program, give the Z it runs at, and point the user to defining the block by two points.

Today the fit derives the block from the feed-move extents and falls back to hanging a box below the rapids only when the feed record is empty. A program that engraves or profiles at one depth has a feed record with zero Z extent. The XY box comes out right, but the minimum and maximum Z coincide. When rapids exist at another Z, the fit should use the Z range of all moves: the feed XY with its margins, and the Z span of feeds and rapids together. So a feed record flat at Z -1 with rapids reaching Z 5 gives X -2 to 42, Y -1 to 21, Z -1 to 5. I add that case to the table, next to the existing cases for an empty record and no moves, so those keep their expected boxes.

The harder case is when every move, rapids included, lies at one Z. No height exists, and the current refusal comes from a generic reversed-range check. That check reports a symptom, not the cause. I detect the single-Z case before that check and report it on its own. The message title is the program path, and the body states the Z value (formatted like "Z = 0.000") and suggests the two-point definition. This ties in with the two-point dialog, which now also places the control point after definition.

The test writes a tiny G-code file with everything at Z 0. It sets the control point and the run's start point to the origin too, so the start point adds no height. It dispatches kSelectAndDefine and checks five things: the command returns 0, the workpiece origin is untouched, and the last message has the path as title and contains the Z value and "two points". It also checks that "reversed" no longer appears. I queue a Yes answer on the recording backend because the flow probably asks a question along the way. Whether that answer is consumed still needs a look.